Returning a split copy's pieces to its mother today always opens and commits its own store write. Code that already holds the daughter in a larger write, for example while deleting or rewriting a key, cannot take that route. It either has to commit the return apart from its own changes or skip it, so pieces can go missing or the stock can end up half changed. The return should be possible inside the caller's write. It should move the daughter's whole stock back and report plainly when the mother is gone or held by another station, so the caller can abandon everything together.

`MovePieces` does three things in one function. It looks up the mother through `GetClass10Link`, opens a `TStoreWrite` on mother and daughter (reporting a refusal through `ReportRefusedWrite`), and then, on the freshly read file, checks the link again, computes the new stocks and totals and commits. `ReturnCopyStock` goes through it with a clamped negative count. A caller whose own write already covers the daughter has no way in. Opening a second write over the same record from inside the first probably clashes with it, and committing the return separately breaks the all-or-nothing the caller wants.

I'll cut the body after the write is opened into its own function that takes the mother and assumes both records are held. It keeps the re-check that the daughter still links to that mother and that the mother still exists, and it returns true without committing. `MovePieces` becomes the thin wrapper: the same precondition checks, the same write and refusal report, then the move followed by `Commit`. Its behaviour for `MoveCountToCopy` and `ReturnCopyStock` should stay as it is.

The new entry point takes the caller's write. A daughter with no mother (link 0) or linked to itself has nothing to return, and that counts as success. A missing mother or daughter, or a mother that `write.Include` cannot take because another station holds her, returns false. The header promises nothing moved then and `write.Blocking()` naming the station, which the caller can show. I don't report the refusal here, since the caller owns the write and its messages. The stock comes from `GetStockOf` under the daughter's class. Zero or less means nothing to do, otherwise the whole stock moves back with clamping on. The header needs a forward declaration of `TStoreWrite`, and the delete or save paths in the keys view will probably call this and commit only when it succeeds; that still needs a look.

A test should pin down these points. Deleting a daughter with stock returns every piece to the mother in the same commit. A daughter without a mother, or with no stock, is reported as fine and nothing changes. A mother held elsewhere gives false, names the blocker and leaves both stocks untouched. The existing return and move-to-copy paths keep their results.